Exporting perceptions spends too much time building each fixed-width line. Every record goes through the same nine fields. Each field is cut and padded by a general routine that handles any text by characters, even though nearly every value is plain ASCII. When problems are being collected, each text also has its characters counted just to check whether it fits. On large exports this per-field cost adds up. Line assembly should be faster. The produced lines must stay byte-for-byte identical, including for non-ASCII values, and the same "no cabe" warnings must still be reported.

Today `LineaPercepcion::Arma` clears `linea` and appends each of the nine fields with `AnexarAncho(linea, text, width)`, at widths 2, 10, 2, 1, 12, 11, 15, 5 and 15. `AnexarAncho` cuts by characters, so it has to look at the text as possibly multibyte, and each call is a separate append into the string. The `cabe` lambda, when `problemas` is non-null, calls `Largo(t)` on the letter and the voucher number to compare the character count with the width. All of this runs per record, and almost all of the values are ASCII: digits, amounts with a comma, "1.5", a letter, a type code.

I plan to keep a small fixed buffer, the size of `kAnchoLineaPercepcion`, local to `Arma`. Each field then gets a quick check. I look only at the bytes that would survive the cut, `min(size, width)`, and OR them together eight at a time through `memcpy` into a `uint64_t`, plus a byte loop for the tail. If no high bit is set, the kept part is pure ASCII. I also check that the byte at the cut point is not a UTF-8 continuation byte. That should not happen after an ASCII prefix in well-formed text, but if it does, the decision belongs to `AnexarAncho`. When both checks pass, I copy the bytes, pad with spaces to the width, and advance. When either fails, I flush what is buffered into `linea` and call `AnexarAncho` for that field, so field order is kept and non-ASCII text is handled exactly as before. A final flush after field 9 writes the rest.

I considered two alternatives. One is to teach `AnexarAncho` itself an ASCII shortcut, but it serves other callers, and it would still append field by field. The other is to reserve space and append into `linea` directly, but that still leaves an append per field. A buffer that normally holds the whole line turns nine appends into one. The buffer flushes itself if a field would overrun it, so a width sum larger than the constant does not write past the end. With the widths above it should fit exactly one line.

For `cabe`, a text never has more characters than bytes. So if `t.size()` is at most the width, it cannot exceed it in characters, and `Largo` can be skipped. Only longer texts get counted, and the warning text is the same. While in the file I am also rewrapping a few long lines: the lambdas, the null-column error message, the `importe` and `problema` messages, `TotalesPercepcion::Suma`, `RevisaLineaPercepcion` and the ternary in `ComprobanteDeLinea`. Their behaviour stays the same. The new code needs `<algorithm>`, `<cstdint>` and `<cstring>`.

Edge cases to keep in mind. An empty text gives all spaces. A text exactly the width needs no padding. An ASCII text longer than the width is cut at a byte that equals the character boundary. A text whose first `width` bytes are ASCII but which has a multibyte character beyond the cut takes the fast path, and that is correct because the lead byte at the cut is not a continuation byte. A non-ASCII character inside the kept part must send the whole field to `AnexarAncho`. I also need to be sure nothing is left unflushed in the buffer.

Tests should compare lines built by the new path against lines built with `AnexarAncho` alone. The cases are: all-ASCII records, values shorter than, equal to and longer than each width, accented letters or names in the letter and number fields, and a non-ASCII field in the middle so that buffered fields before it and fields after it stay in order. They should also check that the "no cabe" warning still fires for an over-long multibyte text whose byte length exceeds the width but whose character count may not, and for an over-long ASCII text. The line length must always equal `kAnchoLineaPercepcion` for the ASCII cases.